A scale given as items on the command line, or read from a --from-scl file, is accepted today even when its last degree, the equave, is 1/1 or smaller. Nothing can sensibly repeat on such a period. Such scales should be refused with a clear message that names the offending item, or the file and the line where the equave sits, rather than going on to produce meaningless results.

Right now scale_of_items parses each item into a ScalePitch and appends it to source.pitches, and scale_of_file rejects a file only for read errors or for having no pitches. Neither checks that the final pitch rises above unison, so an equave of 1/1, below 1/1, or of zero or negative cents passes through. I want a single predicate that both paths share. A pitch qualifies when its cents are above 0. If it is a ratio, the numerator must also exceed the denominator. Checking the ratio exactly matters because a ratio barely above 1/1 could otherwise round in cents, and each test should mean what its form states. The cents test still covers pitches given in cents and also acts as a guard for ratios. One message string keeps the two paths in agreement.

For items, I quote the last item as the user typed it. For files, I report the file name and the equave's line, taken from reading.equave_line. That field probably still has to be recorded by the SCL reader, so I need to check it tracks the line of the last pitch. The file check comes after the empty-pitches check so that back() is never called on an empty list. For items, the loop presumably always yields at least one pitch, but I should confirm that an empty item list is rejected earlier.

Tests should cover four cases: an equave of exactly 1/1, a ratio below 1/1 such as 1/2, an equave of 0 cents, and an SCL file whose last pitch is 1/1. The file case should give a message with the correct line number. A normal 2/1 scale must still pass.